Some statements in the POS number-formatting code are wrapped across several lines, apparently to fit a narrower column limit than the project now uses. The same happens in the Big5 text-conversion code. They should sit on single lines in line with the wider limit, with no change in behavior.

Right now `format_two_decimals` builds its output string over two lines, and `number_from_text_whole` spreads a one-expression body over three. Both fit on one line under the wider column limit the project now follows. The wrapping is probably left over from an older formatter setting. The Big5 conversion code has the same issue in `conversion_error` and `big5_fit`, so I join those lines in the same pass. That keeps the files consistent rather than fixing only one.

This is formatting only. I keep every expression, the sign handling, the leading-space padding up to width 8, and the `parse_number_or(text, 0)` default exactly as they are. I don't edit the logic by hand, since hand edits risk a slip. Existing tests for formatting and conversion should pass unchanged. The only thing worth checking is that rerunning the formatter leaves these files untouched.